In the edges grid, the colour column is meant to show a swatch of the edge colour. Today the cell prints the colour number in the same colour as the background, so the number is hidden, yet it still turns up as a tooltip. On a selected row the selection highlight paints over the cell, so the colour disappears on exactly the rows a user is working with. The cell should show only its colour: no number, no tooltip, and no highlight over it on selected rows. Every other cell and column should look and behave as before.

Right now ListGridModel::data answers DisplayRole and ToolTipRole with the same displayText of the cell value. BackgroundRole and ForegroundRole come from a per-column CellStyleHandler, which fills a CellStyle holding optional background and foreground colours. For the edge colour column, the handler in frmVardek sets both colours to the same QColor, which hides the number only by making it invisible. The view then paints the cell through the default delegate. That delegate draws the selection highlight over selected rows, and the tooltip still carries the number. Matching foreground to background is a trick and does not say what the cell is.

I'll add a colourOnly flag to CellStyle so a handler can declare that the cell is just a colour. I'll factor out a style(index) helper on the model so the handler is called from one place. Then BackgroundRole, ForegroundRole and a new private role, Qt::UserRole + 1, all read from that helper. With colourOnly set, ToolTipRole returns nothing. DisplayRole still returns the text, so sorting, copying or anything else that reads the value probably keeps working. Painting is the part the model cannot control. Selection is drawn by the delegate, so I'll install a small QStyledItemDelegate subclass. When the private role is true, it only fills option.rect with the background colour and skips the base paint entirely. Otherwise it defers to QStyledItemDelegate::paint, which leaves every other cell unchanged.

There are edge cases. If a colour-only cell has no background, nothing is painted and the view's own background shows through, which seems acceptable. The focus rectangle is also skipped for such cells. The handler in frmVardek just needs to set s.colourOnly = true next to its two colours.

The test should check that the tooltip of the colour column is invalid. It should also show the window, bookmark rows 0 and 1, grab the viewport, and require every pixel inside each colour cell, inset by 2, to equal that row's background colour. That must hold on the selected row too.